Calling `reschedule` on a repeating timer only delays its next firing. After that the timer goes back to its old interval. Users expect the new delay to become the timer's interval from then on, so that a repeating timer can be re-paced, including from inside its own callback.

Right now, when the repeating callback calls `loop.reschedule(every, RunLoop::seconds(2))` on its first firing, the next firing moves to 3 s. After that the timer falls back to its original one-second period, so the firings land at 1, 3, 4 and 5 s. The test comment even calls this "a pause of 2 s". The cause is probably that `reschedule` updates only the timer's next due time and never touches the stored repeat interval. The re-arm after each firing then keeps using the old value. I want `reschedule` on a repeating timer to replace its interval as well. That is what a caller means by it, and it is better than adding a separate interval-setting call alongside it.

The tricky case is rescheduling from inside the timer's own callback. After the callback returns, the loop re-arms the timer. That re-arm must respect the new due time and interval and must not queue a second entry, which needs a look in the run loop. One-shot timers keep their behaviour: rescheduling a timer that has already fired still returns false. In the test I advance to 7 s so that several periods after the change are visible. Firings at 1, 3, 5 and 7 s show that the 2 s interval sticks. The one-shot expectations stay as they are.